The benchmark has no way to tell whether Lumira leaks memory when its start-up address keeps failing and it keeps retrying. A kiosk left pointing at a dead server could grow steadily until it falls over. I want the benchmark to watch the process tree's RSS through a few minutes of such retries and report its start, end and peak sizes. It should fail if the tree ends more than 5% above where it started.

Today the bench code can launch Lumira, wait for its welcome window, open a page and measure settings interactions through settingsFigures. Nothing, though, follows memory over time while loads fail. I plan a new measurement in the same style as the others. It starts the child, waits for the first title, calls openPage, and waits for the page title. If either window never appears, it stops the child and returns nullopt, so the caller can report "display window not shown" instead of a bogus ratio. Retries come every five seconds, so I sleep 12 s before taking the baseline. By then two failures and retries have passed and the engine has settled, so start-up growth isn't counted as a leak.

After that I sample sumRssKb(processTree(pid)) every 5 s, or for whatever time is left. Each sample updates the end value, the process count and the peak. Reporting the peak as well as the end catches growth that later drops back. The caller points the URL at loopback port 1 so every connection is refused. The duration is configurable, with a floor of 5 s, and the figure joins the "only" set as 'g'. Needs <algorithm> for std::min/max.